When "Umwandeln" (convert) runs on a dialogue list that the check flags with errors, it produces a broken script without any warning. Before converting, the user should be told how many errors the list has and asked whether to convert anyway. "Nein" should be the default answer.

Today the Prompter interface offers showError, showMessage and the file and colour dialogs. It has no way to ask a yes/no question, so onConvert cannot ask the user before it goes ahead. I want to add a pure virtual askYesNo to Prompter, documented as "Ja"/"Nein" with "Nein" as the default. QtPrompter implements it with QMessageBox::question, using Yes|No buttons, No as the default button, and the same "Plauderwerk" title that showMessage uses. It returns true only for Yes. Every Prompter subclass then has to override it.

ScriptedPrompter, the test double, should record each question it is asked and answer from a queue. When the queue is empty it should answer false, which matches the real default. onConvert counts the Severity::Error problems from CheckDialogueList and asks only when that count is above zero. Tests should pin down three things: a list with errors asks once with the count in the text, "Nein" stops the conversion, and a list without errors asks nothing.